The forwarding benchmarks measure two things today: queued SiDS frames drained to a loopback HTTP server, and the outbox alone with a very long queue. Nothing measures the live path, where beacons decoded in real time pass through the window's forwarding link into InfluxDB. We need a benchmark that pushes 100,000 live beacons through that path into a real local influxd. It should report the throughput and prove from the database's own count that none were lost. It should also show that resident memory stays flat, because a station running for days must not grow without bound.

The existing benchmarks cover only part of the forwarding. BM_SidsDrainToLoopback takes an already-filled queue of kQueuedFrames and drains it on a thread of its own to a loopback server. The outbox benchmark measures memory with kLongQueue entries. The live link, ForwardingLink from the window code, is never exercised. That link takes beacons from the decoder one at a time and feeds the InfluxDB sender while the event loop also has to stay responsive. A slow batch path or an unbounded buffer there would not show up in either current measurement.

I want a real influxd, not a fake. Points actually written and counted by the database are the only honest proof of "none lost". The test support already probably has, or gains alongside this, an InfluxDbServer helper that starts influxd in its own folder, a SelectedCount helper that reads a count back, and the beacon builder with TypicalFields and KissBeacon. If influxd cannot start, the benchmark should skip with the helper's failure text rather than fail, so machines without influxd still run the rest. The same applies if link.apply returns an error or the link is not active afterward.

For feeding, I use a zero-interval QTimer that hands kBeaconsPerTurn beacons per turn rather than a tight loop. A tight loop would never let the event loop run. The sender would then never send, and the benchmark would measure only how fast the queue fills. Handing 500 per turn mimics bursts while letting network replies and timers be processed in between. I vary fields.raw[7] with the running counter so each beacon differs. I also give each one a timestamp 1 ms apart from a fixed start, firstMs plus handed. Distinct timestamps matter because InfluxDB overwrites points that share a series and time, which would make the count come up short for no real fault. I strip the leading byte of the KISS frame, since forward takes the frame body. I should double-check that substr(1) matches what the link expects.

Completion is the tricky edge. I need to know when the sender has written everything, not merely when it has been handed everything. A second timer every 10 ms checks both that handed has reached kLiveBeacons and link.isIdle(), then quits the loop. That means ForwardingLink needs an isIdle accessor, which is probably new and needs adding there. A single shot at kTimeoutMs guards against a stall, so a hung sender ends the run instead of blocking forever. In that case the count will be short, and the benchmark reports it.

Memory: I read VmRSS before feeding and then reset the peak. I read it again when handed hits exactly half of kLiveBeacons. That equality check holds only because 100,000/2 is a multiple of 500. If the constants change, the halfway reading would silently stay zero. I also read VmHWM for the peak and VmRSS after. The claim to pin down is that these stay flat once the first batches exist.

Timing uses manual time from the elapsed timer, with one iteration, since starting influxd is too costly to repeat. Throughput is the number of points in the database divided by seconds, not the number handed, so losses lower it. If the count differs from kLiveBeacons, I skip with an error that carries the last status text reported through the link's callback. That gives whoever reads the result a hint why beacons were lost. The header comment at the top gains a clause describing this third measurement.